The comments on how the builder collects garbage and on what it reports after a failure are out of date or unclear. They should describe what the code really does, so readers of Build's failure figures and of _BuildDiagram are not misled.

The comment above _BuildDiagram says that collection happens in _Collect. That step only runs when the arena passes the threshold, and I am giving the routine a name that says so, _CollectIfFull. The comment has to follow the name, or a reader will look for a function that no longer exists. The text about keeping only the diagrams still to be read, and setting the threshold to twice what is kept, stays as it is.

The header says that on failure the figures give the module and "the nodes it reached". That reads as a single count. But a module fails on the node budget only when a diagram would pass it under every order, so there are several builds. I am rewording it to say the figure is the most nodes any one of its builds made. I still need to check that the code keeps the maximum over the tried orders rather than the last count. A test should build a module that fails under every order and check that the reported node count equals the largest count among those builds.